When one process unloads the library while others still have it loaded, it ends the shared log for everyone, and the others can no longer write to it. Detach should end the log only when the last process leaves. Its other processes should just let go of it. Closing a process's own boards at detach must also wait for transactions still using them.

Today detachProcess closes every entry with a nonzero handle that is not marked opening, calling closeBoard under a lock_guard, then calls endLog and block.detach unconditionally. So the first process to unload ends the log, though other processes still share it. I make block.detach report whether this was the last process. Only then do I call endLog; otherwise closeLog releases just this process's hold. SharedBlock::detach therefore needs to return a bool. The attach side switches to sharedBlockPath, which the shared block header probably has to supply.

The driver list now tracks an entry state and counts in-flight transactions, so I close through closeEntry. It waits on the condition variable, which needs the lock as a unique_lock, not a lock_guard. Only entries in the Open state get closed; ones still opening or already closing are skipped. The open_close header include goes. A test should check that a non-last process leaves the log usable, and that closing waits for an in-flight Control_Command.